Trigger and filter markers written to the log need to state times in the same words as the start marker. That means a UTC timestamp when the source clock is absolute, and plain seconds for a source's own relative clock or for times too late to format. Without this, markers that mention when a trigger fired or a window ends cannot be read consistently.

Today this file turns a FrameTime into marker text only through StartMarkerText, which returns bool. RelativeTime decides whether a time is on the source's own clock, and buslog_reader::FormatUtc renders absolute times into a kUtcTextLength buffer. I need a plain time-to-text helper for the new trigger and pre/post window markers. It never fails: if the time is relative, or FormatUtc refuses (the header comment says past year 9999), it falls back to seconds with six microsecond digits. I make it void with a fallback so callers never handle a failure. I keep it separate from StartMarkerText rather than building the start marker around it, which leaves that function alone.

The header gets a declaration with a comment giving both forms. Tests should cover three cases: an absolute time giving an ISO string ending in Z with six fraction digits, a relative time giving seconds.micros with zero-padded micros, and a far-future time falling back to seconds. They should also check truncation with a small buffer, since snprintf bounds the output.